For a person ("P") entry that has only a first name or only a surname, the built name keeps a stray leading or trailing blank. This shows up as text like "Hugo 's birthday". Names built for person entries should have no outer blanks, so alerts read cleanly.

Today BuildEntryName for kind "P" joins FirstNames, a space, and Surname. It calls Trim only to decide whether to fall back to "[P<code>] no name". It then returns the untrimmed string. A record with just a surname therefore comes back as " SMITH". A first name with a blank surname comes back as "Hugo " plus whatever blanks the surname holds. The existing test even pins " SMITH" with a note that blanks are kept as built. That expectation is the behaviour to drop, because the trailing blank ends up in front of a possessive.

The simplest fix is to trim once and use that trimmed value both for the empty check and as the return value. It is no costlier than the current code. The header comment should say that outer blanks are removed for "P". Tests should expect "SMITH" for a surname alone and "Hugo" for FirstNames "Hugo" with Surname " ". The all-blank case should still give "[P12] no name". Inner blanks between the two parts stay as they are.